When a plugin brings no OpenMP runtime itself but opens a back-end library that does, and only after loading (for example at its first compute), that runtime is not held in the process. When the plugin is unloaded and closes its back end, the runtime gets unmapped. The host's worker threads still own OpenMP teams that wait inside it, so the process dies, either at once or at the next wake-up or signal. Unloading such a plugin should leave every OpenMP runtime the process has picked up mapped until exit, whichever library brought it.

Right now loadPlugin calls keepOpenMPRuntimeLoaded(handle) just after dlopen. That function asks openMPRuntimeFileOf(handle) which runtime the plugin's own handle resolves to. It then re-opens that file with RTLD_NOLOAD | RTLD_NODELETE so it can never be unmapped. This covers a runtime the plugin links or depends on. It misses one that arrives later. If the plugin's init() or first compute dlopens a back end that depends on libgomp or libomp, the plugin's handle doesn't reach it, and nothing pins it. The plugin's destructor or the library's destructors then dlclose the back end, the runtime's refcount drops to zero, and it goes away while team threads are parked in its code.

Rather than keep looking through the plugin's handle, I want to pin every runtime present in the process. The helper file already walks all loaded objects with dl_iterate_phdr for openMPRuntimeLoaded(). I'll turn that walk into openMPRuntimeFiles(), which returns the distinct runtime paths, and keep openMPRuntimeLoaded() as a thin wrapper over it. keepOpenMPRuntimesLoaded() then pins each of them. Pinning something that is already pinned is harmless, so I don't have to track which runtime came from where.

The timing matters. Pinning right after dlopen still matters, because constructors may already have opened a region. But a runtime that appears later only exists between load and unload, so I also pin at the very start of ~LoadedPlugin, before the factories are removed, before the plugin object is deleted, and before dlclose. Any of those steps may close the back end. Retiring the workers' teams instead would need every worker thread to exit, and every later compute would pay for a new team, so pinning stays the approach.

The destructor has one awkward case. openMPRuntimeFiles builds vectors and strings, so it can throw bad_alloc, and a destructor must not let that escape. I catch it and, if pinning failed, skip the dlclose of the plugin's handle. Leaking the library keeps anything it depends on mapped, which is better than risking the runtime. The plugin object and its factories are still destroyed either way. The class comment in the header should say that runtimes loaded at load or unload time stay for the life of the process, including ones a later-opened library brought.

The test should be parameterised into two cases. One keeps the existing case where the plugin brings its own runtime. The new one uses a plugin with no runtime whose init() opens a back end that has one, runs a region in a host pool task, and closes the back end on unload. It checks the test program has no runtime of its own. After the unload it checks that the plugin and back end are gone but a runtime is still loaded. Then it lets the teams fall asleep, signals every thread, loads the plugin again, and expects exit 0.